The code that describes a 32-bit BI_RGB DIB header is copied into many places: the viewer bench, the rotation code, premultiplied-section creation, and the test helpers. The only difference between copies is the row order. I want one shared way to describe such a bitmap, so the copies stop drifting and the top-down or bottom-up choice reads clearly at each call.

Right now benchRotation fills a BITMAPINFO field by field: size, width, a negative height for top-down, one plane, 32 bits, BI_RGB. The same block appears in the rotate code's rowsInfo, SourcePixels, and TargetPixels::info, in premultipliedSection, and in the test fixtures and pixel helpers. The only thing that varies is the sign of the height, which encodes the row order. That sign is easy to get backwards. Some copies explain it in a comment and some say nothing. I plan to add a small header under imaging with rgb32Info(w, h, RowOrder) and use it at every site. An enum makes the row order explicit, where a bool or a raw signed height would not. The test helpers that take a bool bottomUp can translate it into the enum.

For the bench, the replacement is a direct one: top-down with W by H, and CreateDIBSection is otherwise unchanged. The test code calls these helpers from its own namespace, so it needs the vistoro:: qualifier. A test should pin down that each row order sets the height sign correctly and that every other field matches the old hand-written values. The existing rotation and premultiply tests should pass unchanged.